The fd line reader carries lines that may be passwords, but the storage it frees still holds their bytes. That includes the old buffer left behind when it grows and the space left after returned lines are dropped. Secrets should not linger in freed heap memory where a later allocation or a memory read could see them. The reader should give back only storage it has already zeroed.

Today FdLineReader keeps a std::string buffer_. It hands lines out with substr and advances start_. Before growing it drops what was already returned with erase(0, start_). At end of input it clears the buffer. None of these zero anything. Erase shifts bytes left and leaves stale copies in the tail. A growing std::string frees its old block with the secret still in it. So I am switching buffer_ to the project's secure buffer, which wipes on resize and release. Returned lines come out through a small take helper that copies the span and then wipes it in the buffer. The compaction becomes a memmove followed by resize, which wipes the leftover tail. On a failed read I also reset start_ to 0 along with clearing, so the reader doesn't keep a stale offset.

The test should put the reader behind a checking allocator and pipe in two short "passwords", a 200 KiB line to force growth, and an unterminated last line. It then asserts the four lines come back whole. It also asserts more than one release happened, which shows the buffer really grew, and that no release was dirty.